Several signatures and statements across the project are wrapped at a narrower width than the rest of the code, and some are left overlong. This makes formatter runs noisy and reviews harder. They should follow the project's line-length layout, with no change in behaviour.

Here the definition of section_picture breaks its parameter list after i2. That narrower break leaves room on the first line that the longer limit could use. Its declaration in the header breaks the same way. Other declarations and definitions, such as max_projection, spareq, spareg, ispref and section_ultimate_design, are wrapped early too. The lambdas in ispref run past the limit on a single line. I am not touching the code's logic. The aim is only that a formatter run at the project's current width leaves these files unchanged, so that later behaviour changes don't come with whitespace churn.

For section_picture I move std::int32_t mode up onto the first line and keep char symbol and frame on the continuation line. The declaration gets the same layout, so the two read alike. Nothing is renamed and no types change, so callers are unaffected. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check on these files should report nothing to change.